Tests read a recording canvas that keeps its own parallel copy of every call. That record can drift from what the browser actually replays from the command buffer, so a passing test proves nothing about the page. The recording should be read back from the same command buffer the page gets. Then tests check exactly what gets drawn.

Right now RecordingCanvas overrides every Canvas method and pushes a CanvasCall into a public `calls` vector. It also keeps a CanvasStates and a separate `cursor` field. The browser path goes through CommandBufferCanvas, and the page replays that buffer. So the two encodings can disagree. I'm making RecordingCanvas derive from CommandBufferCanvas. It will decode the buffer back into calls, each with its drawing state, using a decoder that returns how many numbers it read. That replaces the old replayCommands helper, which returned a bool. The decoder stops at an unknown code, a bad string index, an out-of-range count, id or size, or a truncated call.

That turns `calls` into an accessor, `calls()`, that returns the decoded buffer. It also moves the cursor into `states`, so this test file has to read `canvas.calls()` and `canvas.states.cursor` instead. CanvasStates needs `target` and `translate` so the decoder can track state. Tests should pin down that resize, cursor changes and smoothing still read back as before. Measuring text leaves nothing in the record.